The test fixture can only build an end-of-phase sync record that comes from a service. Synchronisation tests also need the same end record sent to the frame by another MainUnit acting as the peer. Today that case cannot be written without duplicating the record-building code.

In the fixture, serviceRecord builds a PublishMsg with the system ID and with both sender and publisher fixed to EDDIEndpointType_Service and the given service ID. The receiver is the frame's MainUnit. It writes a SyncPublishObj with EObjAccessSpecifier_None, the given classifier and 2. Its comment says it can carry a Service object as well as an end record, but it only ever writes the end record. The sync code is gaining peer-progress and idle-end handling that can involve a remote MainUnit, so tests need the same end record with a MainUnit as sender and publisher.

Rather than copying the body, I will add endRecord, which takes the sender type and the sender ID. serviceRecord becomes a thin wrapper that passes EDDIEndpointType_Service, so existing callers keep the same bytes. I will also fix serviceRecord's comment to say it only builds an end record. Tests that use the new helper should check that a record from the peer MainUnit is accepted as progress, and probably that one from a MainUnit that is not the peer is not.